When a scenario is cloned so that several workers can run it in parallel, each copy should get its settings exactly as a saved scenario file would give them back. Right now the raw saved values are passed straight through. A clone can then differ from a task loaded from disk, or fail the consistency check.

CloneScenario builds each copy in three steps. It makes a fresh task from the original's class name through MakeTask. It fills a TINIObject with the original's saved records, each r.Data verbatim. Then it calls LoadSettings and checks with SameRecords that the copy saves back identical records. A task read from a scenario file does not see raw data, though. It sees what the INI reader produces. So a clone can be fed a value that no real load would ever hand it. The clone may then behave differently from a sequentially loaded run, or the round-trip check may reject it.

I want cloning to mean "written to a scenario file and read back". I could serialize the whole thing to text and parse it again, but that costs more and is more code. Instead I run each value through TIniFile::CleanValue, which needs the core/IniFile.h include. The header comment should say the same thing. The SameRecords comparison still runs against the original's settings, so a value that CleanValue changes probably fails the clone, as it would on a real save and load. It is probably worth a test that clones a task whose saved values are affected by cleaning and checks that the outcome matches a load from a file.